The grab benchmark only measures whole-screen capture on Xvfb through X11, so a Wayland session, where the screen comes from the desktop's screenshot portal, gets no numbers at all. I want the benchmark, when run with --wayland, to measure the portal grab inside a headless sway session at a couple of screen sizes. It should set that grab beside the desktop's own screenshot tool, grim, doing the same job, and report whether both give the same pixels. That way we can see whether the portal route is reasonably fast and correct. The existing X11 run should stay the default.

Right now main() takes no arguments and goes straight into the Xvfb run. It prints the 24-bit header and times grabs through measure(width, height) with the X11 source. There is no way to point it at a Wayland desktop. Now that screen capture in a Wayland session goes through PortalScreenSource, I want timings for that path too. I also want a check that the picture it returns is the real screen content.

A Wayland measurement needs a compositor with a portal behind it. The Qt application also has to connect to that compositor as a Wayland client. Starting sway from inside the benchmark process would be awkward. The support script tests/support/wayland-session.sh already knows how to bring up a headless sway session with a given output size and run a command inside it. So I split the work into two modes. With --wayland, the outer process only needs a QCoreApplication to find its own path. It prints the table header, then runs the script once per size, 1280x720 and 3200x1080. Each time it re-launches itself with QT_QPA_PLATFORM=wayland and --wayland-inside. The inner process builds a QGuiApplication, makes a PortalScreenSource and takes the median of kPortalRuns grabs with medianMs. The script path is built from QUIBLO_SOURCE_DIR, which the build probably has to define for this target; that still needs a look.

For a fair baseline I use grim. The portal writes a PNG that the source reads and cuts, so I have grim write a PNG to a per-pid file in /tmp and read it into a QImage each time. That way both sides pay for encoding and decoding. The file is removed afterwards. The printed row shows the size, both medians and the portal/grim ratio. It also says whether the portal picture equals grim's picture once grim's is converted to Format_RGB32, since the source promises RGB32 and a PNG read may come back in another format.

If either side yields a null picture, the inner run prints a "no picture" line saying which one failed and exits with 1. The outer loop treats any non-zero status from std::system as failure but still goes on to the next size, so one broken size does not hide the other. The X11 path stays untouched after the two argument checks, so running with no arguments behaves as before. New includes are needed for QFile, QProcess, cstdlib and the portal source header.

This is a benchmark, not a unit test, but the one thing it must show is a "yes" in the same-pixels column at both sizes. A mismatch would mean the portal source cuts or converts the picture wrongly. A "no picture" line would mean the portal or grim gave no picture in that session.